The error messages from the currency file code are fixed English text. They include the warnings about a bad currency name, a rate that is not a finite number, and an old catalogue file that cannot be deleted. The same goes for the profile, atomic-write, regular-file and registry code it relies on. A user running the program in another language still sees these messages in English, and translators cannot reach them. They should be translatable, and their wording and placeholders should stay as they are.

Today nameProblem, BuildCurrencyFileText and WriteCurrencyFile build their error text with QStringLiteral and then fill it in with arg(). The text goes back through the QString* error out-parameter via fail(), or through nameProblem's return value. Nothing marks these strings for lupdate, so no translation can ever take their place. The helpers under them have the same problem: replaceFileAtomically, readRegularFile, writePrivateProfileString and updateRegistry all produce literal English. When an error travels up from those helpers, as the error out-parameters suggest, the user gets a mix of languages unless every layer is converted together.

I'll wrap each message in QCoreApplication::translate with a context per source file ("CurrencyFile", "AtomicFile", "RegularFile", "ProfileFile", "Registration"). Qt also offers QObject::tr, but these are free functions in namespaces, not QObject members, so tr is not available. QT_TR_NOOP alone would only mark the strings and still leave them untranslated at runtime. With translate, lupdate can pick the strings up under a stable context, and the lookup happens when the message is built. I keep the source text exactly the same, including the quoted names, the '|' note and the %1/%2 placeholders. This means English output does not change and arg() still fills in the same values. Several helper files emit "Cannot write %1: %2" or "Cannot read %1: %2", and those get one entry in each context. Every file needs QCoreApplication included, and I'll reorder the includes while I'm there.

For tests, without a translator loaded, each message must read exactly as before. That includes the non-finite rate, the name holding '|', the blank name, and a folder where the catalogue file should be. A test that loads a translator for the "CurrencyFile" context should show a translated message with the arguments still filled in. The .ts files probably need regenerating afterwards.